Customers in the shop don't do anything once they've been placed. Nothing runs each tick, so their patience never counts down. They don't animate or walk to their spot, the gauge needle doesn't sweep, the prize wheel doesn't spin down, and the mouse can't pick out or drag a customer. We need customers to run their per-tick behaviour, with shop decoration slowing how fast patience drains, so the stage can react when they lose patience, pay, win on the wheel, or take a pet.

Right now NPC can only be constructed and placed. PlaceAround sets the sprite, bubble and icon, and the constructor computes the bar and needle rectangles inline. There is no per-tick method, so the stage has nothing to call. I'll add a public Update taking the decoration level, the mouse position, the Mission and the GameApp. These are passed in rather than stored on each NPC, and the header only needs forward declarations in the Ovra and StageManagement namespaces. Update runs the patience clock and then dispatches on type and state to animate, walk, sweep the needle, slow the wheel and drain. The stage's UpdateCustomers then makes the decisions that touch other objects, such as paying the wheel prize or taking the chosen pet. I'm keeping those decisions off the NPC on purpose.

I'll pull the bar and needle placement into PlaceBar and PlaceNeedle so that both the constructor and the per-tick walk reuse them. The four animation rules (Rest, Cycle, Loop, RunOnce) each take a last frame looked up from a static FrameCount table. Looks with no row of their own fall back to a shared row. HitTest insets the sprite horizontally by 30 pixels on each side. The test is left/top inclusive and right/bottom exclusive. WheelSectorKind reports a win only on every second eighth of the wheel and otherwise leaves its outputs untouched. The drain uses integer tenths by decoration level, so a 0.8 factor doesn't truncate differently from the expected values. Tests should pin HitTest at its edges, FrameCount for the looks that fall back to the shared row, WheelSectorKind on sector boundaries, and the drain arithmetic at each level.